The benchmark helper that takes the best of several child runs gives a wrong answer when the first run fails. One failed first attempt makes it report a failure, even if every later run succeeds. It should return the quickest successful run, and report a failure only when every run fails. The paired, turn-taking helper already behaves this way.

Right now `best` seeds its result with the first `run` and only replaces it when a later output has `o.ms >= 0 && o.ms < b.ms`. If the first run fails, `b.ms` is negative. No non-negative time can be below it, so the failure sticks and the good runs are thrown away. `bestByTurns` avoids this with its local `keep` lambda. That lambda treats a kept value with negative `ms` as empty and takes the first successful run. So I'm lifting that rule into one file-local helper, `keepQuicker`, in an anonymous namespace, and using it from both functions. Patching `best` with a second copy of the same check would leave two versions of the rule to drift apart.

`best` then starts from a default `ChildOutput`, just as `bestByTurns` starts from a default `BestPair`. That only works if a default-built `ChildOutput` has a negative `ms`, and I still need to check that. One behaviour changes: with `runs <= 0`, `best` no longer runs the child once. It returns the default failed output, matching `bestByTurns`. Tests should cover a failing first run followed by successes, all runs failing, and the quickest success being kept.